The view's interpolated-field and node-vector drawing reads each volume's live u_glob/v_glob/w_glob arrays directly, and sampling writes into the shared sampling plane while painting. It should draw from the snapshot the view takes at paint time, so that drawing stays consistent while the solver updates the flow.

Today sampleVelocities takes the whole SimulationState. It returns early if the plane is not valid. Otherwise it fills samplingPlane.sampleU/V/W by applying each sample's stencil and weights to the donor volume's u_glob, v_glob and w_glob. The view wants to sample from the velocity copies in its ViewSnapshot, but the sampling is tied to the live volumes and to the plane's own output vectors. I split the core out into sampleVelocitiesOf. It takes the plane, one triple of array pointers per volume index, and output vectors for u, v and w. sampleVelocities then becomes a thin wrapper over the live arrays, so the export path still sees the same results. I choose pointers over copying into a new container so the snapshot data is not duplicated.

There are edge cases. A snapshot may hold fewer volumes than donor indices name, and a volume's arrays may be empty. Both must leave that sample at 0 and must not index out of range. The validity check stays with the caller, which also compares volumesGeneration. Tests should check that both paths give identical results on the live data, and that an empty or missing donor gives zeros.